Checking or recording coverage items copies every item and re-prepares the same SQL lookups for each one. The check also does not read one consistent view of the store. Large batches should run without per-item copies or repeated statement preparation, and a check should see a single snapshot of the store.

Today checkCoverageItems and recordCoverageDecisions take the items by const reference. For each item, checkItem builds an identified copy through identifiedCopy, and the results are then moved into an array through arrayOf. Each store call, latestCoverageDecision or coverageAlertRecord, prepares its statement from scratch against a StoreHandle. So a batch pays for one deep copy per item and one prepare per lookup. The check lookups also run outside any shared read transaction.

I will pass the items by value so callers can hand them over. checkItem will then mark each item in place and return only whether it is known, and the items move into the output. The store lookups go through a CoverageStore that caches prepared statements and can begin a read snapshot for the check. Recording keeps its single all-or-nothing transaction. The header comments need to say that the check reads one snapshot and that the items are moved. Tests should pin down the same output keys as before, "article_id", "canonical_url", "known", "prior_decision" and "prior_alert" when present. They should also cover an unknown item, which gets no prior records, and confirm that reused statements give correct results across several items in a batch.